When rx90conv is given an output name with an extension it does not write, such as shop.ods, g.csv or new.ODS, it should refuse. Today nothing guarantees that such a name is left alone, so a user's own workbook of that name could lose its content. rx90conv should not create or change that file. It should fail with a Ukrainian message that names the file and says a workbook can be saved only as .xls (Excel 97-2003) or .xlsx (Excel 2007+). This applies to both bin2xls and template.

The message test in this file runs rx90conv over a table of failing calls: a missing input, a missing folder, a name that is too long. For each call it checks that stderr names the file, gives the Ukrainian reason, and holds no English once the path is removed. No case in the table covers an output name whose extension rx90conv does not write. The saving code should decide the kind of file from the name: .xls or .xlsx in any case, and no extension at all meaning .xls. Any other extension gets an error naming the file. I am adding that refusal to the CLI test as well, so that the message is checked all the way to the user.

I am adding three cases. The first is bin2xls onto an existing shop.ods whose content is the user's own. The second is template onto new.ODS, in upper case so that case folding is covered. The third is bin2xls onto g.csv. All three expect the same Ukrainian phrase. I keep that phrase in one string so the three cases cannot drift apart. The table already supplies the file name and the check for English, so I get those for free.

The most important thing to pin down is that nothing is written. After the loop I check that shop.ods still holds its original bytes, and that neither new.ODS nor g.csv exists. The refusal must therefore come before any temporary or output file is opened. Devices and FIFOs are a separate matter. They are written whatever their name, and the writer-level and output tests cover them, so they stay out of this file.